The background video in the window does not play when it is loaded from the embedded files through the page's custom scheme, so the page shows no moving background. It should play like any other media. The test that checks this should also say why it fails.

Right now the window test waits for the 'fond' element's currentTime to go past 0.5 with no error. On failure it reports only currentTime, readyState, networkState and the error message. On the shell side, WebKit's GStreamer player refuses URIs on our page scheme unless WEBKIT_GST_ALLOWED_URI_PROTOCOLS names it. So I append schema_page to whatever value is already set, keeping an existing value rather than overwriting it. Then I point the web context at an "extensions-web" directory next to the executable, where the media source extension lives, so the web process can read the embedded file. The variable has to be set before webkit_web_context_new, and the build probably also needs to install that extension there.

The test itself stays the same check. Starting the web process, loading the extension and setting up the media pipeline can take a while under confinement, so I give attendre_vrai a longer wait of 20s. I also add paused and duration to the diagnostic. Then a failure tells apart a player that never got the stream from one that has it but never started.